Sorting a long hit list by clicking a column header runs on the window's own thread, so the window freezes until the database finishes and the sort cannot be stopped. A sort should run beside the window the way a search already does: the window keeps repainting and resizing, a sort can be cancelled, and a cancelled sort leaves the order that was on screen before.

SearchRunner already runs searches off the window's thread. It owns a QThread, moves a bare worker QObject onto it, and posts work to that worker. It opens its own Database on that thread at the first search, because a Qt Sql connection belongs to the thread that opened it. A mutex guards mDatabase so that Cancel can interrupt it from the window's thread. The destructor does a blocking queued CloseConnection and then quits and waits for the thread. The hit list sort needs the same machinery: its own thread, its own connection to the notebook, posted work and interruption from outside. Copying all of that into the model would be a second hand-rolled version. So I am moving it into a ConnectionThread, built from the host database's Settings and a thread name. It offers Post, Interrupt and a Connection() call for use on its thread. SearchRunner then keeps only a unique_ptr to it, and QThread, the worker, the mutex and the open/close helpers all go.

Teardown order matters. I declare mConnection last so that it is destroyed first, and a search still running ends while mFramework, mCancel and mObserver still exist. The destructor cancels, then resets mConnection, which waits for the search. Run takes a plain Database pointer from Connection() and still clears the interrupt mark before it checks mCancel. HitListModel then gets the sorting on top of this. A test should click a header, cancel partway through, and check that the previous order is still shown.